The recover command and the preview-in-result path each build their scan session by hand, and each keeps its own copy of the scan-state path lookup. The two must set up the scan the same way, or preview would show something other than what recover exports. The wanted outcome is one shared setup that both use, so they cannot drift apart.

Today both CmdRecover and PreviewInResult fill in a ScanSession step by step. They point results at the ResultSet, copy the partition into scanned, and set recoverMode and the options from OptionsForScan. In the deleted-files mode they also attach the allocation query. Then they install the reassembly hooks and the scan-state-file hooks. Each also defines an identical ScanStatePath that reads KESTREL_SCAN_STATE and falls back to DefaultScanStateFilePath. The copies have already drifted in one small way: recover tests mode == 1 and preview tests kModeDeletedFiles. I'm assuming those mean the same value, but that's worth a check.

I'll move both pieces into the scan setup file next to PrepareFreeSpaceScan and have each caller make a single call. The state path stays a parameter rather than being looked up inside, because recover needs statePath later for its own save logic. Recover also swaps loadSavedData right after setup. That still works, because the hooks are installed before the call returns. The header needs the new declarations, and both callers can drop the includes they no longer use. A test should check that a session built by the shared setup carries the right mode and options, sets allocated only in mode 1, and has its load hook filled in.